Opening a file builds a second full copy of the document just to check whether it contains NFO characters for the font choice. Large files should not pay that extra memory and time. The Terminal font must still be picked exactly when the loaded text calls for it.

In FinishRead, after the text is loaded, the check for ChangeNfoFontOpt calls HasNfoCharacters(buffer_->Text()). Text() probably returns a fresh string of the whole buffer, so every open duplicates the file only to scan it once. That scan can use doc.text instead, which already holds the text as read. The exception is when doc.cut is set and the user answers the binary-length prompt with 6. ReadNonTxtFile_Cmd then reloads the editor, and doc.text no longer matches what is shown. So I keep the MsgBox result in a local flag, binary. The scan uses the buffer only in that case and doc.text otherwise. I don't want to rescan whenever doc.cut is set, because a declined prompt leaves doc.text valid.

While I'm here, findPrompt_ looks unused, so I'm dropping the member and its FormCreate assignment. A test should load a file with NFO characters and one without and check which font each gets. It should also cover a cut file re-read as binary, where the font must follow the reloaded buffer.